The decoder is tested against a thousand or a hundred thousand nested multiparts, but nothing checks mail where each message forwards the one below it whole, nested a hundred thousand deep. Such input must still decode without running out of stack. The top subject has to come through, and the forwarded mail has to appear as exactly one attachment, not be unpacked level by level.

The existing HugeInput test builds nested multiparts with nestedMultipart and runs them through MimeDecoder::decode inside expectFinishes. It checks that a thousand levels still yield deep.bin as the one attachment, and that a hundred thousand levels still decode with subject "nest". Forwarded messages, meaning message/rfc822 parts that contain another whole mail, follow a different path. GMime's parser may handle them differently, and our walk probably treats them as attachments rather than descending. A deep chain of them is a separate stack risk for both, and nothing covers it.

I'll add a small builder, nestedForwards, that stacks one header block per level, each with Subject "fwd" plus its index and Content-Type message/rfc822. It ends in a plain inner mail. I'll extend the existing test and rename it to cover both cases, rather than write a new one, so the same expectFinishes guard applies. The test should pin down two things: the outer subject is "fwd0", and there is exactly one attachment, because the first forwarded mail travels whole as one file. If decoding currently recurses into forwards, the decoder code probably needs a look so it stops at the first message/rfc822 part.